In a show-only run, -verbose should list every file a real run would delete at exit. Today it misses the user's own outputs that a real run would discard, such as a syntax check's object, -asm output, or a bad executable under -zfe_no_bad_exe. The run must leave those files in place, but it should still name them.

Today delete_at_exit takes a single list, the run's temporary files, and driver_exit deletes what is on it. Outputs the run won't keep (partial outputs, the target under zfe_no_bad_exe) are simply added to temp_files. That works for a real run. But for a show-only run there are only two choices, both bad: put the user's files on the deletion list and have them actually removed, or leave them off and lose them from the verbose listing. I'll give delete_at_exit a second, optional list of names it only announces under -verbose, after the temp files, and never deletes. Defaulting it to nullptr keeps the existing one-argument call sites valid, and the stub implementation just takes the extra parameter.

RunState needs a list to hold these names. Whatever decides between the two lists has to ask the executor whether it only shows. That means failed_output and discard_partial_outputs now take the executor. start_up hands both lists to delete_at_exit. A test should pin down three things for a show-only syntax check: the object is named in the verbose output, after the temporary files, and is still on disk afterwards. A real run should still delete it.